When several source files are compiled together as a single translation unit, the build breaks. File-local helpers in different files share short generic names such as SemAcento, Texto, Logico and EhBranco, so they collide. The build should succeed in that mode with no change in behaviour, including the Jet-style text comparison and sort keys in this file.

This file has an anonymous-namespace helper, SemAcento. It decomposes the case-folded string to NFD and drops the non-spacing marks. ComparaTextoJet uses it to compare the plain text first and fall back to the folded text. ChaveTextoJet uses it to build its key: the plain text, a QChar(0) separator, then the folded text. An anonymous namespace only keeps a name private to its translation unit. Once files are merged, probably for a unity-style build, two helpers with the same name in the same namespace clash. SemAcento is generic enough that another file probably defines one too. I will rename it with a suffix tied to this file's role, SemAcentoRecordsetOrdem, and update both callers. The body stays as it is, so comparison results and keys stay identical.

Other files need the same treatment: the text and logical converters, the blank test, the delimiter and table constants, the error origin. Where a helper duplicates one that exists elsewhere, as with SemBrancosFinais, I will drop the local copy and include the shared header instead of renaming. The check is that the merged build compiles and that the existing ordering and key tests still pass unchanged.